Today the program's folders are worked out in more than one place. The main entry point builds them straight from Qt's standard locations, and the main window separately looks up its own cache folder for the library cache. The library cache location should be chosen together with the other file places, so the program agrees on one set of folders however the window is built.

Right now main builds kordex::FolderChoices by hand. It uses QStandardPaths for the app-config and documents locations, next to the application directory. The form separately asks QStandardPaths for CacheLocation and turns that into a library cache path. So the cache folder is not part of FolderChoices, and PrepareFilePlaces cannot hand it out. The tests for file places therefore never pin down where the cache lives. I'll move the lookup of the user's folders, cache included, behind one helper in platform/user_folders.h. main just calls it with the executable's folder and drops its QStandardPaths include.

The form's other constructor, which takes a program folder, can use the same helper for its cache folder. That keeps the two ways of building the window consistent. The window then reads the cache path from its FilePlaces instead of looking it up itself. The file-places tests need a fourth folder in their layout. They should expect LibraryCachePath of that cache folder whether the program folder is writable or the program is installed. The old code treated an empty cache location as "no cache path", so I still need to check how that case is handled now.